A change made by a menu command that fails to save is shown once and then forgotten: it is never retried. At midnight, lists that could not be saved are replaced by the file's contents, losing the user's edits. A clock put back to an earlier date leaves the lists judged for the wrong day. Unsaved changes should persist, be retried, and survive a change of date in either direction.

Today the form's SaveData writes the data file on its own and only shows a box on failure. The engine's Save, by contrast, sets savePending_ in its catch block, so the tick retries at the next scan. A command's change therefore drops out of the retry path. In RunTick the reload happens only when Today() > lastDate_. It does call Save first if something is pending, but then it calls Reload regardless, and a save that failed again is thrown away. I'll give the engine a public SaveChanges that clears saveErrorShown_ so the user sees every failure, and point both AdjustTime and the form at it. Save will mark the change pending before it tries, not in the catch. It also gets a saving_ flag, exposed as Saving() alongside HasUnsavedChanges(). The close query needs HasUnsavedChanges to decide whether a refused data file can be skipped.

For the date, I'll test with != and move the logic into NewDay. It saves if a change is pending. If the change is still pending after that, Rejudge recomputes statuses, and for repeating reminders resets AlarmTime and the next occurrence, in memory rather than reading the file back. Tests should pin down three things. A clock put back reloads and fires the earlier day's reminders. Returning to the same date does not reload. Pending changes survive midnight while saves keep failing.